When the folder a file dialog should start in no longer exists, such as a missing Documents folder, the dialog fills in its name as the file name. Opening or saving a log then offers "Documents" as the name. The dialog should never propose a missing folder as a file name. When the folder does exist, it should open there.

Right now chooseFile hands setup.directory straight to the QFileDialog constructor. That argument is treated as a place to start, and if the path is not an existing folder, the dialog probably splits it and takes the last part as the file name to propose. So a setup pointing at a deleted or never-created Documents folder fills the name field with "Documents", whether opening or saving. The fix is to check QFileInfo(setup.directory).isDir() first and pass an empty directory when it fails. The dialog then falls back to its own default and offers no name. Because the constructor's directory argument is ambiguous, I want to stop leaning on it for the file name. When the folder exists and setup.fileName is set, I propose the name explicitly through selectFile. When the folder is missing, I drop the name too, because proposing it there would only resurface the same confusion.

A test should cover both open and save. With a missing folder, the fileNameEdit must be empty. Once the folder is created, the dialog's directory() must equal setup.directory and the name field must still be empty when no file name is given.